The interval metrics apply A-weighting to a waveform inside a single private routine. Nothing else can get a weighted waveform, and C-weighting is not available at all. Impulse descriptors and exposure figures need both weightings of the same padded waveform, and they need the ringing tail included because it carries energy. They also need an allowed-rounds figure from an 8-hour level under the 85 dB(A), 3 dB-exchange criterion, and that figure should come back empty when it is too large to represent.

Today IntervalMetrics does everything in one place. It checks the sample count and dt, zero-pads the whole waveform to IntervalTransformLength so the circular convolution of the weighting cannot wrap the end onto the start, and runs RealFFT once. It then multiplies every bin by WeightingResponse(...).a and inverts in place. The C response is computed with it but thrown away, and the spectrum cannot be reused. I want a PaddedSpectrum class that packs and transforms once in its constructor. Its Weighted(FrequencyWeighting) method copies re_ and im_, applies either w.a or w.c, zeroes the Nyquist imaginary slot, inverts, and unpacks the interleaved real/imaginary buffers into a vector of length() samples. Copying in Weighted keeps it const, so A and C can both be taken from one spectrum. Returning the full length rather than just the waveform keeps the ringing tail, which belongs to the energy.

The argument checks move into a CheckedPairs helper that runs before the buffers are built. The message for too many samples becomes one about frequency weighting, since it is no longer only Statistics that hits it. IntervalMetrics probably still has to check its own size bound and range before using the class, and that needs a look. AllowedRoundsFor is 2^((kCriterionDb - level)/kExchangeDb) and returns nullopt when the result is not finite. Tests should check that the A output of PaddedSpectrum matches the old IntervalMetrics results, that C differs from A, that the output length is twice the pairs, and that the errors are thrown for 1 sample, too many samples, and dt ≤ 0. They should also check that AllowedRoundsFor gives 1 at 85 dB, 2 at 82 dB, and empty at a very low level.